Expanding a large skin collection costs too much memory. Every skin is held as a separate record carrying its full path and name, so a folder of thousands of skins repeats the same folder prefix thousands of times. I want skins held in a compact list that shares folder prefixes while still giving back each skin's kind, path and name exactly as before. The gallery must accept that list directly. Preview names, the keep-once handling of a skin given twice, and which skins are pending must not change. The gallery tests must keep passing against the new input.

Today `Gallery::Open` takes a `const std::vector<SkinSource>&`. The gallery tests build that vector by hand. They write archive files through a fixture helper that returns a `SkinSource`, push the first source a second time to check that a skin given twice makes one tile, and later reverse the vector to check that preview names stay with their skins whatever the order. I am changing `Open`, in both header and definition, to take a `SkinSourceList` instead. `ExpandCollection` then writes into that list with `BeginFolder` and `AddEntry`, so a folder's prefix is stored once, and renders read paths and names back through `Path(i)` and `Name(i)`. Every caller of `Open` has to follow, and these tests are among them.

I could rewrite each test to fill the list directly, but the tests lean on `push_back` and `std::reverse`. Those are natural on a vector and would be awkward or missing on the compact list. So I keep the tests building a `std::vector<SkinSource>` and convert it only at the call, through a small static fixture helper, `ListOf`, that calls `Add` for each source in order. `Add` is the right entry point here. It takes a skin given by its own path, whose name need not be part of that path. It stores the whole path as the entry below a folder of no name, and keeps the name apart.

The edge cases are the ones these tests already pin. The duplicated source becomes two entries in the list, and `Open` must still keep it once, as its comment promises. Names that differ only in case ("Blue", "blue") must still get their own preview files. After reversing, the names must stay attached to the same skins. None of the expected values change: the previews `Blue.png`, `blue (2).png`, `Red (2).png`, `Blue (3).png`, four pending skins on the first run, none on the second, and pending `{1, 2}` after a change and a deleted preview. If any of these moved, it would mean the list gives back a different path or name than the vector did, which is exactly the regression I need to catch.

Beyond this file, `ExpandSkinArgument`, the render-all path and the render test that expands the corpus all switch to the list. A separate test should pin that the list gives back kind, path and name for folder entries, for archives with their extension cut in any case, and for skins given by their own path, including after `Compact`.